Record files compute their SHA-256 through Qt's hash class, and a run digests megabytes of records. This is part of a broader performance pass. The checksum should come from a faster SHA-256 that uses the processor's hash instructions where it has them. The hex result must stay the same, and failures should surface as EsubmissionError naming the file.

RecordFile now holds a shared_ptr to a QCryptographicHash, created in the constructor. Write feeds each upper-cased record with its CRLF into it. Sha256() returns result().toHex(). I want OpenSSL's EVP SHA-256, which uses the processor's own instructions where available. In the header I forward-declare evp_md_ctx_st instead of QCryptographicHash. That keeps openssl/evp.h out of the header. I hold the context in a unique_ptr whose small deleter calls EVP_MD_CTX_free. The shared_ptr had no reason to be shared.

Unlike Qt, EVP calls can fail. So I check EVP_MD_CTX_new, DigestInit, DigestUpdate, the copy and Final, and throw EsubmissionError naming file_->target(). The init check goes after the try block, so file_ is already set when I use it. Sha256() is const and may be called mid-stream. I finalise a copy of the context so the running digest goes on. I hex-encode in lowercase, as toHex did. A test should check the hex of a known file against a reference SHA-256, and check that asking twice gives the same result.